The password module also runs the employee-table queries that check a login and update a password. It should only hash and verify. Today anyone who needs employee data has to reach into it or into raw zgxxb queries scattered across the forms. Employee reads and writes should live with the rest of the employee data access.

Right now the passwords source pulls in the data module just so employeeMatches can select mm from zgxxb by py and verify rows until one matches, and so setEmployeePassword can update mm with a fresh hash. Meanwhile the login form builds its own query on DemoDM().qcx to list employee codes, and the order form queries qxh for names of a given bz. Employee SQL is therefore split between a hashing unit and the UI. I want the hashing unit to depend only on sodium and AppError, so I drop both functions, the demodm include and the TDemoDM forward declaration. I also note in the header comment that the employee store reads and writes these hashes.

Callers move to the store's equivalents. The login form uses Employees::passwordMatches, and its combo is filled from a list of codes. The password-change form and the base-data tab probably also called setEmployeePassword, so they need a look. Tests should pin down that the match still ignores case, and that a code with several rows matches if any row verifies. The code list must keep iid order.